In the desktop simulator, typing into a text field or text view always lands at the end of the text. Backspace is the only editing key that works. Clicking inside the text does not move the caret. The arrow keys, Home, End and Delete do nothing, and there is no way to paste. That makes it awkward to correct a typo in the middle of a message or to try out longer input. The simulator should let a click place the caret, let the usual editing keys move and delete at it, and let Ctrl+V paste the desktop clipboard's text. Input-method composition should stay undisturbed, and the help panel should describe the new keys.

Right now `Simulator::handleKey` handles Backspace by hand. It skips the key while `composing_` is non-empty, so the input method keeps it. Otherwise it casts `ui::View::firstResponder()` to a `TextField` or `TextView` and calls `deleteBackward()`. No other editing key is recognised. The widgets are gaining caret support: `TextView` now has `setCaretLocation`, `caretRect` and a line-to-line move, and the test driver gets `pressKey(EditingKey)` and `paste(text)`. The simulator needs to route keys to that support instead of keeping its own special case.

I'll map SDL keycodes to `ui::EditingKey` in a small anonymous-namespace function that returns an optional. The keys are Left, Right, Home, End, Up, Down, Backspace and Delete. In `handleKey`, any key that maps is sent to `driver_.pressKey` only when nothing is being composed, and then the function returns. That keeps the input-method rule from the old Backspace case for every editing key at once. The dynamic casts for each widget type move out of this file. Going through `driver_` rather than the widgets directly matches how Escape and Return already work, and it keeps the field lookup in the driver's `resolveField`.

For paste, `SDLK_v` with `KMOD_CTRL` and no composition calls a new `paste()`. It checks `SDL_HasClipboardText`, treats a null from `SDL_GetClipboardText` as nothing to paste, hands the text to `driver_.paste`, and then frees it with `SDL_free`. The driver already refuses empty text. A plain "v" without Ctrl still falls through to text input as before, because only the key handler acts on it. `<optional>` has to be included. The panel lines gain Delete, caret placement by click, the movement keys and Ctrl+V.

Placing the caret by click is probably handled in the views' touch handling rather than here. The window test pins the whole flow down for both a text field and a text view. It types "你好世界", clicks at `caretRect(2)` between 好 and 世, and types there. It then uses the editing keys and pastes "！" set through `SDL_SetClipboardText`. Finally, Return must hand the delegate the whole text with every edit at the intended place. The test helper `key` needs a modifiers argument so that it can send Ctrl.